Text drawn for a skin section, such as a panel caption, needs to follow the section's own state colours. When enabled, it should use the section's font colour with its coloured contours. When disabled, it should be greyed: the normal font colour mixed 40% into the section's background colour, with no contours. If the section is invalid, the text should fall back to whatever colour the canvas font already has. This behaviour has to be pinned down by tests, so that disabled captions stay readable and consistent with the rest of the skin.

The SkinText fixture builds a variant whose PANEL section has a white font colour and contour colours: red on the left, green on top, blue on the right, yellow at the bottom. Its GSIZE and TRANSPARENCY are both 0. The EDIT section gets its own settings. The existing tests cover control text, including the hot web button, whose underline must not stay on the canvas font. Section text drawn through the section's states has no test yet, and its disabled look depends on the section's background colour, which the fixture never sets.

The disabled colour is defined as the normal font colour mixed 40% into the section's colour. To get an exact expected value, I give PANEL a COLOR of 0 in the fixture. Mixing white 40% into black then gives round(0.4 × 255) = 102 in each channel, which is 0x666666. Setting COLOR on PANEL probably does not disturb the other SkinText tests, which mostly draw with EDIT settings. Still, any test that paints the PANEL background should be checked, in case it relied on the default colour.

The new test draws "HIH" centred in a 120×60 sheet for the PANEL section in three cases. When enabled, there should be a solid amount of white (more than 50 pixels) plus some contour pixels. I count red and yellow together, needing more than 5. That keeps the check loose about which contour sides end up visible around the glyphs. When disabled, I assert that the canvas font colour is left at 0x666666 after the call. Unlike the underline case, the colour is meant to stay on the canvas. I also assert that more than 50 pixels carry that grey, and that no red pixel appears, which shows the contours are dropped.

The invalid case passes -1 as the section, after setting the canvas font to clLime. The text must then draw in that lime (0x00FF00) rather than resetting to some default. That pins down the fallback path, so an unknown section neither crashes nor silently picks up another section's colours. Pixel counts are lower bounds rather than exact values, so font rendering differences do not make the test fragile.